The sql-policy-predicate development tool can only list a policy's predicates as ANDed into a query or UPDATE. The resolution wrappers can't be driven from it, and neither can the review SQL: the tuple/KILL wrapper, the relation wrapper, naming of unnamed computed items, the UI review filter and the UI review UPDATE. That means their output can't be run against a real database to check it. The tool should accept a request "operation" that selects one of these and prints the resulting SQL. Requests without an operation, or with "predicate", should behave as they do today.

Right now `run` configures a `QuorvelRewriter` from the request and then always parses "sql" and produces the predicate listing. Nothing else is reachable. I'm putting the new operations in a header next to this file, under a `wrap_operations` namespace. That keeps the predicate path in this file as it is. The header gets its own request readers, `fail` and `print_sql`. Dispatch happens after `configure`, because every operation needs the rewriter set up from "catalog" and "policies". If `member(request, "operation")` is present and is not "predicate", I pass the string, the request and the rewriter to `wrap_operations::run`. Otherwise execution falls through to the existing code.

A malformed request in the new operations throws `wrap_operations::RequestError` instead of the file's `UsageError`. So `main` needs an extra catch that prints the same "sql-policy-predicate:" prefix and returns 2, the same as a usage error. One edge case: a non-string "operation" would throw from `get<std::string>()`. That is presumably a nlohmann exception, which the existing catch handles. Tests should check four things. First, a request with no operation, or with "predicate", gives the old output. Second, each new operation prints {"sql": ...}, and ui_update in edited_rows mode includes "followup". Third, a core error prints an error/kind object and exits 1. Fourth, a missing string field exits 2.